Today, when the model parser meets an `include "file";` statement, it stops with an "unsupported" error. Real OPL models often split declarations across files and pull them in this way, so those models cannot be read at all. The wanted outcome is that `include "name";` reads the named file in place of the statement. A relative name should be looked up from the folder of the file doing the including. Errors inside an included file should point at that file's name, line and column. Include cycles, or including the same file twice, should give a clear error instead of looping.

Right now `item()` sends the `include` keyword straight to `unsupported`, so nothing after it is ever parsed. The parser gets its tokens from a `TokenStream` that has a single lexer over `src_`. Every `SourcePos` implicitly refers to that one text, and `fail_at` formats reports against it. To read the included file in place of the statement, I need a stack of lexers in the stream. Tokens the parser has already looked ahead at in the outer file must be set aside and replayed once the inner file ends. Each position also has to carry a pointer to its `SourceText` so that `fail_at` reports the right file. I prefer splicing at the token level over pasting the file's text into the buffer. Splicing keeps line numbers correct for each file and needs no re-lexing of the outer text.

In `include_file` I pop the keyword and require a string token. I expect ';' before switching source, so the semicolon belongs to the outer file. The path is resolved against the includer's folder, taken from `name.begin.src` when the `include` statement is itself in an included file. Names starting with '<' such as "<model>" are not resolved against a folder. I key the set `included_paths_` by the weakly canonical path and fall back to lexical normalisation if that fails. I also reject the top-level file itself, which turns both cycles and duplicates into one clear error. A cap of 64 files bounds the work. I report a folder given as the name, and an open failure with `strerror(errno)`. The text and its `SourceText` live in a `shared_ptr<IncludedFile>` stored in `ModelInfo::includes`, so positions stay valid for later diagnostics. `skip_script_block` also has to use the innermost lexer and text.

Tests should cover the following. Declarations from an included file are visible afterwards. Relative lookup works from a nested folder. An error in the included file names that file and line. Self-inclusion, A↔B cycles and a repeated include all fail. A missing file gives the "cannot read" message, and an execute block inside an included file is read correctly.